The Emergency case in the play-start benchmark does not time the road the folders window actually takes for Ctrl+F12. It appends the long file by path with Keep 0, so the timed step includes reading the file's information. The window reads the record with its page beforehand and appends that. The benchmark should time only what happens at the moment of the emergency.

Today Emergency builds a Channel with the short and other WAVs and, in each iteration, plays the first entry. Inside the timed lambda it calls queue.AddItem with the file path and Keep 0, and if the returned index is the new last one, it calls PlayItemAt. Adding by path means the file's information is read inside the timed region. The folders window probably no longer works that way: it already holds a TOFileData read with the page and appends that record. So the benchmark charges Emergency for work the operator's road does not do at Ctrl+F12, and its numbers mislead.

I will create the record once, outside the loop, with TOFileData::Create(**file, true), and append it with AddFileData(*record, 0) in place of AddItem. That needs the OFileData header. The record is read before timing starts, just as the page reads it earlier. I keep the index check, so PlayItemAt still runs only when the append landed at the end. The header comment should describe the new road. One thing still needs a look: whether AddFileData copies the record, so reusing one record across iterations after StopAll is sound.